Answering a command today means gluing pieces together by hand. A caller builds a replier from a webview handle, the command name, a shared responder slot and two numeric callback ids. The answer routine then has to accept all of those again. Tests build repliers with nulls and zeros just to send an answer, and they check whether an answer is still owed by reaching into the slot and taking its routine, which uses the routine up. I want a replier that can be copied, owns its single-use answer routine, and can say whether an answer is still pending.

Right now `CommandReplier` is an aggregate: source, command, a `shared_ptr<ResponderSlot>`, and the success and error callback ids. `deliver_reply` returns early if there is no responder. Otherwise it takes the routine from the slot under the slot's mutex and calls it outside the lock, passing source, reply, command and both callback ids. Only the IPC endpoint really needs anything from the routine, and it ignores every argument except the reply. The test log stores the callback ids only to assert that they are 11 and 12. So the five-argument routine signature and the separate slot object are ceremony. The cost shows in tests like "only the first of concurrent answers" building `CommandReplier{nullptr, "c", slot, 0, 0}`. Checking the slot state with `slot->take()` is also destructive.

I'll make `CommandReplier` hold the shared slot privately and build it from a routine that takes only a `CommandReply`. `answer` takes the routine under the lock and calls it after the lock is released, so a routine that answers again finds nothing and cannot deadlock, the same behaviour `deliver_reply` has today. `pending` reports, under the lock, whether the routine is still there. A default-constructed replier with no slot must answer as a no-op and report not pending. Copies share one slot, so answering through one copy consumes the routine for all of them. That keeps the single-use guarantee across threads.

`make_command_call` and the endpoint then pass a replier instead of a slot. The test helper's `AnswerLog::replier(command)` captures the command name in the routine itself. In this file, the tests should pin down three things. Eight racing threads produce exactly one answer and leave the replier no longer pending. Discarding a call keeps the routine for the other copy. A later pair of errors delivers only the first. The include paths also move to `core/`.